On Windows, picking sounds from a folder whose name has non-ASCII characters breaks. The file chooser does not reopen in the last sound folder, and the folder it remembers comes back garbled. The remembered folder should survive any name, on Windows and Linux alike.

In InfoComponent::selectFiles, the remembered folder Settings::lastSoundFolder is a std::filesystem::path. Today it reaches the chooser through lastFolder.string() wrapped in juce::String. When a folder is chosen, it is stored back by building a path from getFullPathName().toStdString(). On Windows, path's string() and its std::string constructor go through the ANSI code page. JUCE, on the other hand, deals in UTF-8. So a name outside that code page is garbled both ways, and the chooser opens somewhere else. The shared Utf8Text helpers now give me juceFile and pathOf, which cross the boundary as UTF-8. I'll use those rather than hand-converting with u8string here, so that this file matches the kit editor's fileOf/pathOf and the crash notifier.

pathOf goes through pathFromUtf8. On Windows that turns damaged sequences into U+FFFD. On Linux it keeps the raw bytes, so a folder name that isn't valid UTF-8 still round-trips there. Other places that still call string() on paths probably need the same look. A test should store a folder named with, say, CJK or accented characters through this route and check that it comes back as the same path.